A few test files don't match the project's automatic formatting: some lines run past the column limit, some table rows are hand-aligned, and include lists are out of order. Running the formatter over the tree rewrites them every time, which adds noise to reviews. The test sources should be left as the formatter emits them, with no change in behaviour.

The Clock helper in this test file puts the call to calendarclock::FormatClock, with TranslateClockPattern and the QDateTime(d, t) argument, on one line that runs past the formatter's column limit. The table of expected ticks in ThreeCharactersRunInAndOutAndStartOver was aligned by hand, so its trailing comments and row breaks don't match what the formatter produces. I fix both by taking the formatter's output as is. The long call wraps so that QDateTime(d, t) sits under the first argument. The tick rows regroup so that the entry for the empty string and the one after it, which starts over, share a line with the "starts over" comment.

I'm not reordering or rewriting anything by hand, because that would fight the formatter again on the next run. The tick entries have to stay in exactly the same order, since the test walks through them one by one with a counter. Changing the layout only keeps every value and its order intact, so the existing test should pass unchanged. No new test is needed. A run of the formatter over the file should give back the same content.